The SRT shape test table in TestSubtitles::srtShapes_data mixes two different kinds of cases. Some check cue structure: counters, timestamps, arrows and blank lines. Others check concerns that sit before or after cue splitting: byte-order marks, UTF-16 input, lone CR or CR CR LF line endings, and whether override tags pass through untouched. When one of those non-structural cases fails, the shape test reports it as a structural break, which is misleading. The shape table should cover only how cues are found and split. The decoding, line-ending and tag cases should be kept in a test that owns those concerns, so that coverage is not lost.

srtShapes_data builds a table of raw byte inputs and the cues expected from them. It starts from an LF baseline, lf with lfCues, and derives variants from it. It then checks a UTF-8 sample, unicode with unicodeCues, and a set of structural oddities: dot milliseconds with a loose arrow and a trailing position, text that looks like a timestamp line, cues without counters, and an empty cue text. Alongside these sit rows for a CRLF file with extra trailing blank lines, a UTF-8 BOM, bare CR endings, UTF-16LE and UTF-16BE with BOMs (built with the encoded helper), CR CR LF endings, and a row asserting that "{\an8}<i>top</i>" comes through verbatim.

Those rows test decoding and newline normalisation done before the parser sees lines, and how tags are handled after it. They do not test the shape of cues. Keeping them here ties the shape test to the input-decoding path, so a change there makes this test fail for reasons unrelated to cue splitting. I plan to narrow the table to structural cases. I keep plain CRLF as the one line-ending variant, since it is the common real-world form and is derived directly from lf. I also keep "UTF-8 without mark", because non-ASCII text inside a cue is part of what a cue holds.

The main risk is losing coverage without anyone noticing. Before dropping the BOM, UTF-16, lone-CR, CR CR LF and tag-passthrough rows, I need to confirm that another test covers each of them, or move them to one that exercises the decoding step directly. Once the UTF-16 rows leave this table, encoded may have no remaining user in this file, so I should check that before leaving it in place. The CRLF row still relies on crlf being derived from lf, so that setup stays.

After the change, srtShapes should pin down cue splitting only: LF and CRLF give the same lfCues, UTF-8 text survives inside a cue, loose timestamp and arrow forms parse, a line inside cue text that looks like a timestamp stays part of the text, leading junk and missing counters are tolerated, and an empty cue text yields an empty string. The encoding and line-ending cases should each be asserted once, where they belong, rather than being folded into shape failures.